The fit benchmark only times one model: the Moffat profile evaluated at pixel centres with beta held at 2.9. Star selection can now sample the model at several points per pixel (--subsample) and fit beta freely (--beta 0), so the benchmark says nothing about the cost of those options or whether the library still agrees with the plain reference fitter when they are used. I want the benchmark to time and check sub-sampled models (3 × 3 and 5 × 5) and a fitted beta as well, without a run taking minutes.

Right now `fitStar` calls `fit::fmoffat` with `kBeta` for both beta bounds and no subsample argument, so every fit is a pixel-centre model with six free parameters. `timeFits` makes one pass to build an FNV-1a digest and count accepted fits, then repeats passes until the CPU budget is spent. `main` loops over the demo and mock sets, times the literal fitter and the library fitter, and counts a failure unless digests and accepted counts match. That bit-for-bit check only makes sense because both evaluations do the same arithmetic at pixel centres.

I want a small table of models to loop over: subsample 1, 3 and 5 with beta held, then subsample 5 with beta free. For the free case, the beta range should be the one selection uses for --beta 0, not a second copy of it. So I include select/measurement.h and take `selection::kFittedBetaMin` and `kFittedBetaMax`. The model's bounds and subsample go straight into `fmoffat`, which now takes the fitter maker and the subsample as trailing arguments.

Once the model is sub-sampled, the plain fitter and the library sum the sub-pixel points in different orders. They round differently, so their digests cannot be expected to match. Failing the run on that would be wrong. For those models I report a tolerance measure instead: the largest relative difference of the mean FWHM over stars that both fitters accept. That means `fitStar` has to return the mean FWHM, half the sum of `moffatFwhm(beta, xscale)` and `moffatFwhm(beta, yscale)`, using the fitted beta since beta may now be free. `Timing` keeps one FWHM per star, with 0 for a failed fit, so failed fits drop out of the comparison. Only the subsample-1 rows still count towards the exit status. The digest and accepted count are still printed for every row, so two builds can be compared.

The literal fitter computes every derivative at every point. At 5 × 5 samples per pixel it would take minutes over a whole set. So `timeFits` gets an optional count of leading stars, where 0 means all, and it is clamped to the set size. The plain fitter fits only the first `kPlainSubsampledStamps` (30) stars of each set when sub-sampled. The rate column is fits per CPU second, so the ratio stays meaningful even though the two fitters cover different numbers of stamps. When comparing FWHMs I have to iterate over the shorter vector, the plain one, and index the library's vector with the same k. The first 30 stars are the same stars in both runs, so the indices line up. The comparison function takes plain first for exactly that reason, and I must keep that argument order.

The header comment and the printed table need new columns for subsample and whether beta is held or free. The last column holds either yes/NO or the difference in %.1e, formatted into a small buffer. The timing loop needs a dummy fwhm argument for the scratch passes.

What the run has to show: at subsample 1 the digests still agree exactly on both sets. The library's subsample-1 digests are worth comparing with those from the build before the library gained sub-sampling, since the default path should be unchanged. For the sub-sampled rows the FWHM differences should sit at rounding level, far below anything that would change selection. The --beta 0 row should still accept a sensible share of stars within the 1.1 to 10 range.